When a person's shared text is reassigned, text typed next to deleted material is matched only at whole-line level. Deleting pieces inside a line, the parts behind ", " or " ; ", loses the typed text or splits it wrongly. Text at both edges of a deletion should also work. Shares should follow the user's edit within a line as well as across lines.

Today SetSharedText's documented rule works only on lines. Text typed at the end of the line before lines deleted whole, or at the start of the line after them, joins that line. The few letters left of a line cut to its end join it as well. Many shared fields hold several items on one line, separated by ", " or " ; ". When someone deletes one such item and types beside it, the rule does not apply, so the share boundaries probably come out wrong. I want to treat pieces of a line behind those separators like lines. Text typed before the deletion, after it, or on both sides should join the neighbouring piece. Letters left when an edit cuts a piece at either edge, not just at its end, should also stay with it.

The header comment has to describe this new contract, and the matching code in the implementation needs the same piece-level handling. Tests should cover deleting a middle ", " piece with typing before it, after it, and on both sides. They should also cover " ; " separators and a piece trimmed at its start. The existing whole-line cases must not change.